The microscope viewer has no way to measure anything. The Setting menu and the display pop-up offer only overlays (cross, grid, circles, clock), so a user cannot calibrate the picture against a known length, measure distances on it, choose among saved calibrations for the device, show a scale bar, or have overlays burned into saved stills. The menus need entries for calibrating, measuring, choosing a calibration, toggling a scale bar and burning overlays, so users can reach the new measuring features from both places.

Today AddItems walks an initializer list of items. It adds a separator for separator items and otherwise a plain action, carrying the item id as data and an object name built from the id. The Setting menu and the display pop-up list only the overlay commands. The new command ids (kCalibrate, kMeasure, kScaleBar, kBurnOverlays, kCalibrationMenu) already sit in the menucommand namespace, and the dialog wires a measure controller that binds to the menu bar and the display pop-up. So these menus need entries for those ids.

Most of the new entries are ordinary commands and fit the existing item path. The calibration chooser is different. Its contents depend on the connected device and change whenever calibrations are saved, so a fixed list of actions would go stale. The simplest way is for AddItems to create an empty sub-menu for kCalibrationMenu and give it a known object name ("calibrationMenu") so the measure controller can find it. The sub-menu's menuAction also carries the id as data, so the code that enables or finds commands by id still treats it like any other item. The controller can then refill it each time the menu opens. I considered adding a separate builder for sub-menus, but one special case inside AddItems keeps the item tables in one readable form.

In both menus I put a separator between the overlays and the measuring tools. Setting gets Calibrate, Scale Bar and Burn Overlays. The pop-up gets Measure, Calibrate, the calibration sub-menu and Scale Bar. Each entry needs new localized TextIds. The code after the pop-up table assigns images to overlay items by index, so I need to check that it only touches the first four actions and not the new entries or the sub-menu. A test should check that the sub-menu exists under the expected object name and carries its id, and that the new commands fire.